The service journal lives only on the PC where the work was done. In a workshop with several PCs, nobody at one bench can see what was done to a unit at another. We want each PC's journal shared through the workshop's server. Entries made here should go up when the server can be reached, and entries made elsewhere should come down. Every entry should say which PC and which user made it. A unit's timeline should keep the order in which this journal learnt of its entries, so that a wrong clock or another PC's clock cannot reorder them.

Today `Journal::Record` wraps `TryRecord`. `TryRecord` opens its own `SqliteTransaction`, inserts the row, and returns a result code. `Record` tries up to `options_.busyAttempts` times while the problem is Busy, and then reports through `Failed` or `Succeeded`. The header says `Timeline` returns entries "oldest first". Entries carry no identity beyond the local row id, and they do not record which PC or user made them. There is nothing that marks what has or has not been sent anywhere.

To share entries through a server, each entry needs a key that stays the same across machines, so I add a UUID, pc, user and a pulled flag to `JournalEntry`. A new schema step adds those columns plus `pushed` and `server_seq`, gives existing rows a UUID, puts a unique index on `uuid`, and creates a `sync_state` table for bookmarks. The sync code will need several writes: marking entries pushed, storing pulled ones, requeueing everything when the server changes, and setting bookmarks. Each of these needs the same busy-retry loop that `Record` has. So I lift the transaction and retry handling out into `Write(std::function<int()>)`, and keep a bare `Insert` that runs inside the caller's transaction. `Record` stamps the entry once, before `Write`, so a retry after a busy lock reuses the same UUID instead of minting a new one. A private `Entries` helper serves `Queued` and `Timeline`. For the queue I declare `QueuedCount`, `Queued`, `MarkPushed`, `StorePulled`, `RequeueAll` and `SyncValue`/`SetSyncValue`, with the bodies in JournalQueue.cpp.

On ordering, "oldest first" by `time_ms` would let a clock that was set back, or another PC's clock, shuffle a unit's history. The `entries_by_unit` index is on (serial, id), and id follows arrival order, so the timeline should mean "the order this journal learnt of them". I am correcting the comment to say so. Edge cases: `StorePulled` must skip UUIDs that are already known. An entry made here that comes back from the server is already on the server, so it should count as pushed rather than be duplicated. Pulled entries keep their pc and user exactly as they came, and `Stamped` does not fill those in when `pulled` is set. The front ends' JSON and text output also need to show pc, user and whether an entry came from the server.

Tests should pin down several things. A retried `Record` keeps a single UUID. `StorePulled` counts only new entries and treats a returning local entry as pushed. `Queued` lists local unpushed entries oldest first, up to the limit. `RequeueAll` puts every local entry back in the queue. `Timeline` order follows insertion, not the time field. Migrated rows come out with distinct UUIDs and wait in the queue.